The main window's header pulls in headers it never uses, among them several standard library headers, QMessageBox, QPointer, the simulation header and the world header. Trim it to what its declarations need, so that a change to those headers stops rebuilding every file that includes the window.

The header declares the main window class. At the top it includes QImage, QWidget, chrono, cstdint, string and a set of app and view headers. It also includes QMessageBox, QPointer, functional, map, memory, optional, vector, sim/simulation.h and world/world.h, and none of its declarations seem to need these. Those includes probably built up while code moved out into the film recorder, run pace, world document and window message headers. Each unneeded include makes every including file depend on heavy headers such as the simulation and the world. I am dropping only these and keeping what the members use. Where a type is used only by pointer, a forward declaration is enough, as is already done for QKeyEvent and QTimer.

The source files that included this header may have relied on it for these headers without knowing. Any such file must now include them itself. The window's own source file is being trimmed of includes it doesn't need at the same time. Still, some headers the header used to supply may be in use there, such as the message box, the world or the simulation. So I need to check the app sources for uses of QMessageBox, QPointer, std::optional, std::map, std::function, TWorld and the simulation types. No test exercises this directly. The check is a clean full build, ideally one that compiles each header on its own, and behaviour should not change.